Recording a skill step in a large workflow file is slow. Every recording rewrites the whole document, so with tens of thousands of cases each write costs far more than the one case entry it actually touches. Setting skill inputs makes it worse, because it writes the file twice in a row: once for the case entry with its inputs and once for the phase. Recording should write only the case that changed, and setting inputs should need a single write. The file contents must stay exactly as they are today.

Today record_workflow_case and record_workflow_phase load the workflow, call ensure_workflow_case, and hand the whole document to save_workflow_file. That save normalises the phase order of every case and dumps all of the JSON again. The cache already lets the load skip parsing, so serialising the full document is now the main cost. set_skill_inputs makes two separate round trips: record_workflow_case with the inputs, then record_workflow_phase. The save is going to accept an optional changed case name. When the document is the one this cache handed out and only that entry differs, the kept text (WorkflowText) can rewrite just that entry's span. Otherwise it falls back to a full dump. I pass the name as a pointer to a local, which fits the defaulted nullptr parameter. Normalising only the changed case is enough, because every other case was already normalised when it was last written.

For the single write, record_workflow_phase gains an optional inputs pointer that it forwards to ensure_workflow_case. set_skill_inputs then drops its separate record_workflow_case call. Both recorders compute case_name_of(case_dir) once and reuse it.

The cases to watch are these. A case added by ensure_workflow_case must end up last, which the header's contract allows. A failed write must make the cache forget its text. A document that was not taken from the cache must take the full-dump path. Tests should check that the bytes written match a full normalised dump, both for an edited entry and for a new one. They should also check that setting inputs produces one write that carries both the inputs and the phase.